Saving into a slot on the save and load screen can fail when the disk is full or the Data folder is not writable, and the player gets no sign of it. Worse, the game file can land in the slot while its summary in the settings file does not, so the slot list names the old game for a file that now holds the new one. A failed save should leave the slot exactly as it was: its old file, its old summary, and no new file for an empty slot. The screen should stay open and say plainly, in Czech, that the save did not succeed.

Today SaveLoadScreen reads the five slot summaries from the settings file with a local ReadSummary. On a click in save mode it calls WriteSavedGame on the slot's path and, only if that succeeds, writes the summary with a local WriteSummary. WriteSummary ignores what each WriteInteger returns. So if the game file goes in but the settings file cannot be rewritten, for example because it is larger than the disk will still take, the slot's file holds the new game while its summary still describes the old one. Nothing is drawn either way, so a save that never reached the disk looks the same to the player as one that did.

The root issue is that the game file and its summary are two writes with no way to undo the first when the second fails. I want one operation that puts the game into the slot and writes the summary together. If the summary write fails, it puts the slot's old file back, or removes the new one if the slot held nothing, and reports failure. To do that it needs the saved game as bytes before any file is touched. So I split WriteSavedGame into SavedGameImage, which builds the bytes, and a thin wrapper that writes them. The screen then calls PutIntoSlot with the settings, the slot, the image and a TSaveSlotInfo built from LevelNumber, Date and Money. The summary reading and writing move next to the save code as ReadSlotSummary and WriteSlotSummary. WriteSlotSummary stops at the first WriteInteger that fails and returns false. The slot count comes from a shared SaveSlotCount instead of a private 5. The section-name helper moves with the summary code, and DataFiles gains SaveSlotName so the bare file name is available alongside the full path.

I could have kept the checks inline in the screen and just drawn a message when WriteSavedGame returned false. That would leave the mismatched summary problem untouched, and the case the player can least spot is exactly that one.

For feedback I add a SaveFailed flag on the game. Every click in save mode clears it first, and a click on a slot then sets it from the result of PutIntoSlot. A click beside the slots therefore dismisses the message, and a later successful save also clears it. The message is drawn only when saveMode and SaveFailed are both set, so the load screen never shows it. It sits below the slots at x 250 and y 598, 648 and 674, in a new dark red colour, with one line in the large font and two in the level font. It says the save failed, names the likely causes (no room on the disk, or the Data folder cannot be written), and suggests trying another slot or clicking outside the slots to play on.

Edge cases. A second failed save into a slot that was never used must not leave a file behind. Once the disk has room again, the same slot must save normally. Rewriting summary values that are already in the settings file should not count as a failure on a full disk. The ini writer probably needs to skip writes that change nothing, and that wants its own test. WriteVolumes can now report failure too, though its callers still need a look.

The tests should pin down four things. First, the existing unwritable-save case now sets SaveFailed and draws many pixels of the failure colour in rows 600 to 714, and the slot still lists its old money. Second, a press at 100,100 clears both the flag and the drawing. Third, under a file-size limit that fits a saved game but not the enlarged settings file, saving into slot 1 and into the never-used slot 3 both fail, leaving Save1.dat, the settings file and the set of files in Data unchanged. Fourth, once the limit is lifted, slot 3 saves with the full file size.